When the class is assembled, every setter member re-interns its name from a C string, even though the interned member names already exist. Setter members also look up their getter under that freshly interned string. Class construction should use the interned member names everywhere, so they are not interned again and the key used for the getter lookup matches the key used for storage. Code elsewhere that fetches these names should read cleanly.

Right now `build_class` loops up to `static_cast<int>(Member::count)` and takes `kMemberNames[i]` as a C string. It uses that string for `make_function` and also for `set_item` into the namespace. For `Kind::setter` it calls `PyUnicode_InternFromString(name)` to build a key and then `PyObject_GetItem` to find the getter property. But `names.member[i]` already holds the interned strings, and `init_names` interns them once. So I'll take `PyObject* name = names.member[i]` and use it for the getter lookup and for `PyObject_SetItem`. `kMemberNames[i]` stays only for `make_function`, which still wants a C name. The bound becomes `kMemberCount`, and that constant needs to exist with the same value as `Member::count`. Whether it already exists still needs a look.

That one string now drives both the store and the getter lookup, so the keys match by construction. It also drops one failure path, since the intern call is gone. I'll also move `member_name` into the shared header as an inline function. The renderer's `print_tree` lookups can then use it in place of the cast-and-index. The file that defined it needs its copy removed. A test should build the class and confirm that each setter member ends up as a property with both getter and setter, and that every member is reachable under its expected name.